The test helper that captures a widget as it appears on screen misbehaves when the widget extends past its top-level window, for example when it is scrolled or clipped. The capture should cover only the part of the widget actually visible inside the window.

Right now AppFixture::ShownOnScreen maps the widget's origin into window coordinates and asks grabWindow for a region of the widget's full width and height starting there. If the widget sits partly outside the window's rect, that region runs past the window's bounds. This happens when a child is larger than its window or has a negative offset from scrolling. The grab then probably picks up pixels that are not the widget, or produces an image with undefined areas, so comparisons in tests become unreliable.

I want to build the widget's rectangle in window coordinates and intersect it with widget.window()->rect(), then grab exactly that rectangle. This is simpler than clamping x, y, width and height one by one, and it handles negative origins correctly. One edge case: when the widget is entirely outside the window, the intersection is empty and I pass a zero size, which grabWindow may read as "to the edge". Probably no caller hits that, but it still needs a look. Callers now get an image smaller than widget.size() when the widget is clipped, so any test that compares sizes needs checking. A test should place an oversized or offset child in a window and assert the grabbed image matches the visible part.